The base64 decoder is harder to read than it needs to be. Some statements run far past the width the rest of the project wraps at. The two non-zero-padding-bit checks repeat the same error message, differing only in the offset, and nothing says why those bits must be zero. Please tidy this so it reads clearly, without changing what the decoder accepts, rejects or reports.

Today `decoding_table` fills the table in a single long for-statement. In `base64_decode`, after a final group of fewer than four digits, two separate `if` lines each return "non-zero padding bits at offset …". With two digits the low 16 bits of `v` must be zero and the offset is `group + 1`. With three digits the low 8 bits must be zero and the offset is `group + 2`. Both offsets are `group + digits - 1`, so I can fold the two conditions into one test and compute the offset from `digits` instead of hard-coding it. I prefer that to keeping two lines that only differ in a constant. I'll also add a short comment saying why the bits must be zero: otherwise two different texts would decode to the same bytes.

Behaviour must not move. The masks, the returned message and the offsets for the two- and three-digit cases stay as they are. A four-digit group still never fails the check. The bytes pushed afterwards are untouched. For the table loop I only wrap the body onto its own line. Existing tests on rejected padding bits should pass unchanged and pin the reported offset for both short-group cases. If no test covers the three-digit case yet, I'll add one, since that is where a wrong offset formula would show.